The data file names, folders and version info are scattered. Each document class keeps its own file-name constant, and tests hard-code their own list of kinds. The tests should take file names and kinds from the one place the app uses to describe its data files. Then a rename or a new file cannot leave a test checking the wrong thing.

Right now this test file builds the material and customer-material paths from CMaterialDoc::kFileName and CMaterialCustDoc::kFileName. The workspace tests keep a hand-written kAllKinds array of six kinds, and the archive test asks versionedFile(kind) for its version data. Each of these repeats facts that belong to the application's description of its data files. Nothing checks that they agree with it.

I am moving those facts into a single table in app/DataFiles.h. Each row has a kind, a file name and an optional versioned descriptor. The tests should read from that table, not from per-class constants. Here that means asking dataFileName(DataFileKind::Material) and dataFileName(DataFileKind::MaterialCust). The result is probably a plain const char*, so I wrap it in QLatin1String before passing it to QDir::filePath. The workspace tests build their list of kinds from the dataFiles() rows, so a new kind gets seeded and checked automatically. The archive test reads dataFile(kind).versioned.

I still need to check that the document classes themselves are switched over, and that any remaining users of kFileName are updated before the constants go. I also put the include lines in order while adding the new header. The mirror-then-merge test should still pass, and it now runs against the real file names.